The main window code repeats the same action-wiring boilerplate in several places, some of it inconsistent, and several files have includes out of alphabetical order and lines over the column limit. Tidy this so the source matches the project's formatting and stays easy to maintain.

In the Bible view's right-click menu, the English-Strong's Indexer entry is connected in one statement. Its lambda capturing the lowercased click.Word runs past the column limit that the other sources follow. The fix here is layout only. I break the call after the context argument and put the capture lambda on its own continuation line. The condition on referenceBible_ and FindWord, the action text and the emitted EnglishStrongsRequested(word) stay exactly as they are. This is a wrap, so menu behaviour does not change.

The same pass touches the main window files. Several Connect* functions each define a local bind lambda, and they differ: some call setEnabled(true) and some don't. The devotion and image block only appends to implemented_ in a separate loop. I move this into one shared member helper. Because that helper now enables every action, I call UpdateVerseActions and UpdateDevotionAndImageActions after wiring, so the real enabled state is restored. A check should confirm those actions still start disabled when there is nothing to act on.